Lockstep packets over the LAN are much larger than they need to be. Every packet carries every drop step, the hash, the resync step, the delay and all echoes, plus a few bytes for each step even when the keys have not changed. The bytes sent each second should shrink without losing any checks on malformed packets.

Today each packet writes a four-byte sender and, in a fixed block, the drop steps, hash, resync step, stamp, an echo and held time for every machine, and the delay. After that come three bytes of controls and one byte of known flags for each step. Most of this is unchanged from one packet to the next. So I am making the sender one byte and adding a parts byte. Its bits say which echoes and which of hash, resync, drops and delay follow. Steps are written as runs of identical controls and known flags, so a held key costs one run. makePacket also stops sending the hash and the host's delay when they are not news. Because the layout changes, the magic moves to MLN2.

The refusal test used offsets relative to lockstepPacketMinimum, which now means something else. I am pinning the good packet's size, 62 bytes, and using absolute offsets for each field. The test must still refuse a delay over a second, a count that claims more steps than are carried, a twenty-second control bit and a fourth vehicle. It must also refuse two new cases: a parts bit that no packet uses, and a run with a length of zero.